Each `z3u70` command (info, get, set, click, send, pages, controls) is hard-wired into the command-line header and parser. Adding a subsystem's commands means editing that central code, and a command cannot take options of its own. I want commands to be easy to add, each with its own arguments and options. `--help` and the usage errors should keep working. Mistakes such as `set` without `=`, malformed hex for `send`, or an unknown page for `controls` should still fail with a clear usage message.

Today the header fixes the commands as a `Verb` enum. A `Step` carries that verb plus a `name` and a `value`, and the comments say which command uses which field. `send`'s hex validation is public as `rawCommandLength`, and the parser has to know each verb's argument shape. That closed shape is the real problem. Extending the enum would keep every new command touching this header, the parser and the runner. Instead I'll make a `Step` point at a `Command` row, forward-declared here, and give it a plain argument vector plus a map of that command's own options, with `has()` for switches. Options may stand anywhere after the command word, and a switch maps to "". `rawCommandLength` stops being public, since the hex check can move into the send row's `check`. `offline()` should be derived from the rows rather than listed by hand. I also need the `<map>` include.

Elsewhere, `describe` becomes a structured `ControlListing`, so the `controls` run does its own formatting. The tab-separated text output must stay identical. The tests should pin down usage errors that are now per-command: `set AGCBar` mentions NAME=VALUE. Non-hex send mentions "hexadecimal", and a 16-byte one says "at most 15 bytes". `controls Nowhere` says "no page 'Nowhere'". Send without `--service` says it is "behind the service code: add --service".